The program now asks for the matrix file at startup when no --mat is given. Scripted end-to-end tests that launch it with only the default arguments hit that prompt first. Tests need an easy way to start it with a matrix file already chosen, so their scripts need not answer the prompt.

The test harness header starts the program with default_args(home), which gives --home, --mode dummy and --ui line. Because the program now asks for the matrix file (SET MATFILE) whenever --mat is missing, every script built on those arguments has to answer that question before its real commands. I want a companion helper, mat_args, that takes the default arguments and adds --mat pointing at a named .mat file in the home directory. The name defaults to "test". I'm keeping default_args unchanged so that tests of the prompt itself still get it. I'm documenting that the file is created when missing and that the user log then becomes DIR/name.LOG, so log assertions know where to look.

The path is home.path() plus the name, so it relies on path() ending in a separator. That is worth checking. In-process dispatcher tests are affected too: OM now waits for the matrix, so those tests must reset continuation_code before moving on. A test should confirm that mat_args skips the prompt and writes the log under the expected name.